Where a junction is built from a small ring of very short links, the map matcher can drive the car round and round that ring. In one case the ring is links 715, 15 and 735 of sheet 2, each 4 to 15 m long. The route turns into 715, but the car goes straight on north onto 716, and its fixes are exact. Even so, each fix the matched place circles the ring, because the route keeps pulling it back into 715. It ends up about 75 m behind the car before it lets go. Guidance built on that place is wrong. The matcher should follow the car past such a ring. A real turn-round back down the arriving link must still be possible.

Today `Track` walks the matched place along links for each fix. At each junction it asks `ChooseAtJunction`, which loads each outgoing link, drops those whose turn is not allowed, and scores the rest. Nothing in that choice knows which links the same walk has already driven. On a ring of 4–15 m links, one fix's distance is enough to go all the way round. At the end of 735, the route's pull makes 715 win over 716 straight ahead. The walk then stops at the end of 715 and waits. With the next fix it goes round again, so the place keeps falling behind the car.

The fix I want is a memory of the links that the current walk has driven. Each entry holds map id, link index and direction. `ChooseAtJunction` will skip any candidate that is already in that memory with the same direction. A car does not drive round a ring within one fix, so such a candidate is never a real way on. I keep the direction in the key on purpose. A turn-round goes back down the arriving link through a loop, which is the same link in the other direction, and that must stay allowed. Banning every revisit whatever its direction would break that case.

I considered weakening the route pull near short links, or adding a distance threshold. Both are tuning knobs, and they would move the failure somewhere else. The revisit rule follows from how a car moves, and it needs no numbers.

The memory needs care about where it starts and ends. At the start of the walk in `Track` I clear it and note the current link. The exception is when the walk is going on from a wait at a junction. That is probably the case when `s_carried` is non-zero and the last noted entry is exactly the current link and direction. Then what was driven before the wait still counts, so a wait cannot reset the list and let the ring start again. Whenever the walk moves onto a new link, I note that link. This happens when it steps to the single next link, when it crosses a map border through `CrossBorder`, and after a junction choice that is taken now. The map id is part of the key, so the same link index on another sheet is not confused with this one. `SettleAtJunction` runs its own choice for a car that stopped there. It clears the memory and notes the held link before calling `ChooseAtJunction`. The vector is short, so a linear `std::any_of` search is fine.

In the header I need the small struct for an entry, the vector, and the two helpers beside `m_settling`.

One edge case still needs a look. If every way on at a junction has already been walked the same way, the choice is left with nothing. I need to check that the existing no-candidate path in `ChooseAtJunction` handles that sensibly rather than failing.

For the test, the guidance sweep is gaining a helper that drives a missed turn at each receiver offset. It also records, from the fourth fix on, the farthest distance between the matched place and the car. The test should drive this ring case with exact fixes, the car going north past the ring onto 716 while the route turns into 715. It should pin that farthest distance to a small bound, nowhere near 75 m. A separate check should confirm that a turn-round through a loop still matches.